The window handle and screen-size globals live in the app layer. The scene setup, tool windows and test support reach up into app just to read or set them. They should sit in the lower base layer, with every user updated so the project still builds and the tests still pass.

This test file's runFramesRaising sets screenWidth and screenHeight to 160 by 120 before calling test::testWindow(). It gets those names through app/AppGlobals.h, unqualified, probably by way of a using-declaration or the namespace it sits in. The window and size globals are moving into base, in base/WindowGlobals.h, and the parallax settings go into base/RuntimeSettings.h. The scene setup and the tool window code then no longer depend on app for plain state. Once AppGlobals.h stops providing these names, this file fails to compile. I could keep a forwarding alias in app, but that would leave the layering muddle where it is.

So I swap the include for base/WindowGlobals.h and write base::screenWidth and base::screenHeight explicitly. That matches how the other tests and the GL test support now spell them. The values themselves stay the same. The test support builds its window from these globals, so the death test must still get a 160 by 120 window. Any remaining include of AppGlobals.h elsewhere still needs a look. The existing death tests pin the behaviour, and no new test is needed.